When an archive is unpacked into a folder, the path-length check only looks at the path inside the archive. The length of the destination folder in front of it is ignored. An entry that fits on its own can still end up too long on disk and fail partway through an import. When writing fails, the error names a temporary path the user never made instead of the archive entry. Both checks should count the full path before any write, and errors should name the entry as it stands in the archive and give the system's reason.

Right now CheckPathLength takes only the split components. It starts its running total at -1, since there is no separator before the first part, and it checks each component against 255 bytes and the whole against 4095. Its own comment says the target folder's length is left to the write to find. That means a deep destination lets an entry pass listing and then fail midway. The write errors make it worse: CannotWrite prints the path, and the path is an import temporary.

I'll give CheckPathLength an optional folderBytes, counting the folder's path with its trailing "/", and seed the total with folderBytes - 1. Defaulting it to 0 keeps the listing-time call unchanged. I considered checking at write time, but that is exactly what happens now, and the import would already be half done. Only the import knows the folder, so the header comment has to say the folder's part is the import's job. If the folder alone is already over the limit, the function should refuse before it looks at any component.

The callers need to check against the longer of the paths an entry actually gets. That means the temporary-name sibling for a record, and the temp folder versus the project folder for a project import, where project.ini has its pending name. I'm also adding MakeFolder for folder entries, because QDir::mkpath gives no errno, and documenting that all three writers report ShortEntryName plus the reason. Tests should pin the exact boundary: a path of 4095 bytes including the folder passes and one more byte fails. They should also cover folderBytes 0 matching the old behaviour, a folder that is already too long, and error text that names the entry rather than the temporary.